The README and the user's guide give a headroom figure: no signal comes out of the formant filter more than 3.48 times (10.8 dB) as large as it went in, for any vowel at any rate from 8 to 192 kHz. No test holds the filter to that figure, so a change to the tunings or the arithmetic could make the documents wrong without anyone noticing. We want a test that fails if the filter's worst-case gain passes the stated figure. It should also fail if the figure overstates the worst case by much.

The tests of FormantFilterBank cover tuning, mixing and clearing non-finite memories, but nothing ties the filter to the headroom the documents promise. The bound that holds for every input is the sum of the magnitudes of the impulse response. So I mean to take that sum for each vowel, from 1 to vowelCount, on a grid of rates from 8000 Hz up to 192000 Hz. I use a fresh bank each time and call tune(vowel, rate), then mixBlock with an impulse and 0.0 as the last argument. I keep the worst sum, with the rate and vowel where it occurs, so a failure message names them.

Stepping the rate by a factor of 1.05 keeps the grid small and still catches the peak, which the documents place near 22 kHz for EE. A response length of 4096 samples should be plenty for every section to die away; I am assuming that from how fast the formants decay. I accumulate the sum in double so that thousands of small tail terms do not lose precision. That needs <vector> for the impulse and response buffers.

The test asserts two things: the worst sum is at most 3.48, and it is at least 99% of 3.48. The lower bound matters because a stated headroom far above the real worst case misleads users just as much as one below it. If the tunings change, this test forces the documents to change with them. The glide changes elsewhere, muting sections that move to a third of the rate or above, concern gliding voices, not a freshly tuned bank, so they should not affect these figures.